Each query dialog (formulas, range, delete linked table, export, month grouping, print titles, sort and totals) reimplements the same result handling. Each has its own 1/2 result code, its own exec override and its own cancel lambda. The copies can drift apart. All of these dialogs should report OK or Cancel the same way, with callers still receiving 1 for confirm and 2 for cancel.

Today TFormuleForm derives straight from QDialog and keeps an m_risultato member. Its exec override sets m_risultato to 2, runs QDialog::exec and returns m_risultato. The cancel button lambda sets 2 and calls reject. OKClick sets 2 and rejects when the formula text, trimmed, is empty, after showing kFormulaNonImpostata. Otherwise it sets 1 and accepts. The same pattern repeats almost verbatim in TEliminaForm, TRangeForm, TQEsportaForm, TRaggMesiForm, TTitStForm and TOrdETotForm. I'm moving it into a shared DialogoQuery base that owns the result and its exec, and exposes Conferma and Annulla slots. Each form then only connects its buttons and calls those slots.

I prefer this over switching callers to QDialog's own Accepted/Rejected codes. The callers probably still compare against 1 and 2, so the base's exec has to keep that contract: it defaults to 2, which also covers closing with Escape or the window's X. The validation failure path keeps its current behaviour of closing as cancelled, not staying open. I still need to check the header: the m_risultato member and the exec declaration go, and the base class goes in. Tests should pin down three cases. An empty formula returns 2, a filled formula returns 1 with testo intact, and cancel or close returns 2.